The login dialog shows the style's generic "apply" checkmark as its picture instead of the program's own artwork. It should show the program's drawn image at 48 by 48, and it should not pay for a themed-icon look-up every time the program starts.

Right now TForm_Login sets the "Image1" label's pixmap from style()->standardIcon(QStyle::SP_DialogApplyButton). That gives a generic checkmark, not the program's picture. Resolving a standard icon through the style can also mean a themed-icon look-up on every start. The program already paints its own images with QPainter. The only entry point so far is DrawToolImages(), which renders the whole set. Calling that for one picture would waste work. The startup code also needs just one image, index 0 for the window icon, so I'm splitting out a single-image DrawToolImage(index) that both callers can use.

For the dialog I take index 7, which is meant to be the program's own picture; I should confirm that index in drawImage. I scale it to 48×48 with KeepAspectRatio and SmoothTransformation, which fits the label's old size. The label's object name and alignment stay as they are. A test should check that Image1 ends up with a 48×48 pixmap that isn't null, and that DrawToolImages() still returns kToolImageCount images.